A save that is killed partway through leaves its temporary file in the target's folder, and nothing ever removes it. Picture renaming during a save with copied pictures also misses many specials: "graphics:" names that hold blanks, psfile pairs in other cases or positions, and quoted names. Leftover files should be cleaned up later without touching the user's own files, and every picture special the drawer reads should name the copied picture.

Today every save writes to a temporary file beside its target and renames it over the target when done. If the process dies first, that file stays, and nobody can tell it apart from a user's file with a name of the same shape. I plan to record each temporary file while it exists with a marker in the settings folder. The marker holds the file's device, inode and absolute path, and its save keeps it locked. A later cleanup then removes only files whose marker is unlocked and whose identity still matches, so a running save's file and a user's look-alike file are left alone. I want to declare the cleanup in the header and call it at application start and before each save. The test should kill a save midway, check that the leftover goes, and check that a user's own "vrd1234.tmp" stays.

Picture renaming takes the last word of a "graphics:" special. That breaks names with blanks, and psfile matching is too narrow. I want the rename to read specials as the drawer does. For "graphics:", that means the name after the dimensions and the type. For psfile, that means every psfile key in any case, quoted or not, and a new name with blanks gets quoted. Names not in the table, and keys such as "mypsfile" or "header", stay as they are. A table test should pin all of these down.